Several configurator test files each define their own copies of small config helpers: one that creates a fresh RM config and one that saves a config to a string for comparison. These copies should live in a single shared place, so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines NewConfig(), which wraps CreateRMConfig(NewFERootSection()). It also defines ImageOf(IRMConfig&), which calls SaveToString and checks the result with EXPECT_TRUE before returning the image. Another test file has the same two helpers, and a third has its own ImageOf. The bodies are identical, but each copy sits in an anonymous namespace, so nothing keeps them in sync.

I want to move both helpers into a shared test header, configurator/TestConfigs.h, and include it from all three files. Then I delete the local definitions. The shared versions probably need to be inline, or declared in the header and defined once, so that linking the test binaries still works. The header also has to keep the gtest dependency, because ImageOf uses EXPECT_TRUE.

The callers, such as ConfigWithVariants and the VariantsHandOff tests, should compile unchanged against the shared names in namespace zem. I will check for name clashes with other helpers like ModuleConfig. The existing tests already cover this behavior, so no new test is needed.